Reading a page into the in-memory document still fails at the first head element: title, meta, style, script, bgsound, body and frameset are all refused, so the reader reports a syntax error. Callers also have no document-level way to look up a style rule by name (ignoring ASCII case), read or change the body's background image, list its preloaded images, or query, add, replace or remove the page's background sound. Today they must reach into the element objects themselves. The document should read these elements and offer these operations directly, so page-editing code can work on them without knowing the markup.

Each head reader on the document currently returns 0 without looking at its input, so the reading loop reports a syntax error at the tag. The class already holds the parsed pieces as public members: `m_styleList`, `m_bgSound`, `m_body` and the rest. It has no operations built on them. I'm implementing the readers in their own source file. The style reader needs a helper that finds the end of the style element, so I'm declaring `ReadStyleEndTag` as a private member next to `ParseStyleElement`.

For callers, I'd rather add thin document methods than have everyone walk `m_styleList` or poke at `m_body` and `m_bgSound`. `GetStyle` returns the first rule whose name matches, ignoring ASCII case, and returns null otherwise. The rule stays owned by the list, and the comment has to say so, so nobody deletes it. The background image is the body tag's "background" attribute. Preload images go out through a `CStringArray`, with a flatten step alongside. Getters fill a caller buffer of a given size, following the int-returning style of the class. The new signatures mean the header has to include string_array.h and style.h.

The background sound has the most edge cases. Existence means "src" has a value, and an empty value counts, provided it is under 1040 bytes. Adding a sound when none exists builds one from a template: a looping MIDI sound with the id "BackgroundSound". Adding when a sound already exists only replaces "src", which keeps any attributes the author wrote. Removing empties the markup and returns 0, the same as `Init("")`. The return value looks like failure, so I'm documenting it rather than hiding it. While I'm editing the header I'm also tidying the trailing member comments to two spaces.

Tests should pin down several things. `GetStyle` must return the first match regardless of case, and null on a miss. Calling add twice must leave one sound, with only its src changed. After remove, the exist check must give 0, and remove itself must return 0. An empty src must count as existing, and a src of 1040 bytes must not. Background image set and get must round-trip, including with a small buffer. Finally, pages with each head element must now read without the syntax error.